When the shift planner plans for a day's service level, it meets the goal only as a weighted figure over the whole day. Quiet slots can be left far below it while the peak carries the average. Planners want to set a slot floor: a service percent and/or a cap on abandoned calls that every slot must meet on its own. The plan should honour that floor first, even when it then falls short of the day's level. The output should say whether every slot meets the floor, name the slots that miss it, and name the slots where no staffing can reach it.

Today a `ServiceDay` carries a goal, an answering share and one `ServiceCurve` per slot, and the test helper `Service` builds it with brace initialisation of those three parts. The planner weighs each slot's level by its calls and looks only at the day's total. In the two-slot case with 300 and 100 calls, that favours the busy slot: with three agents it puts two in the busy slot and one in the quiet one, which gives 72.5%, while the quiet slot sits at 50%. Nothing in the model can say that a slot must not fall below some level.

I plan to add a floor to `ServiceDay` and give each curve an integer `floor` count. That count is the least number of answering agents that meets the floor in that slot, with 0 meaning the slot has none. The planner then only sees an integer lower bound per slot. That keeps the model as it is, rather than adding per-slot level constraints on top of the piecewise curves. It also lets the count come from the queue model's own figures, which is what the roster check uses. The day-plan tests in the other file check exactly that agreement across Erlang C, Erlang A with an abandonment cap, and shrinkage. Because `ServiceDay` gains a member, `Service` has to initialise it explicitly. A new `WithFloor` helper then sets a servicePercent of 80 and the per-slot counts.

The key behaviour is precedence. The floor is a hard requirement, and the day's goal is pursued only after it. Under a maximum of three agents with a floor of three in the quiet slot, the plan must put all three there. It leaves the busy slot empty and reaches only 0.225, since 100 calls at 0.9 out of 400 calls gives 0.225. When agents are free, as in the row with the floor at two in the quiet slot, the plan gets to 80% with two agents in each slot, where no plan with three agents does. These two rows pin both sides: the floor lifts a slot, and the floor wins over the level.

Some slots may be unreachable. If no agent count up to `ServiceCurve::MaxSteps` above the lowest level meets the floor, the plan cannot hold it there, and that should be said rather than silently dropped. So the plan's result needs a floor check. It records the floor, the slots that miss it, and the slots where it is out of reach. An out-of-reach slot can also appear among the missed ones.

The reporting follows from that. `totals` gets a "Slot floor" line after the day's service level and before the solver. It reads "met in every slot" or "missed in N slots", with a singular form for one. `coverNotes` gets an out-of-reach note and a below-the-floor note that lists slots as ranges. The JSON service object gains a slotFloor entry, with shares from 0 to 1 to match the goal.

The text test should fix exact wording and position. The totals entry is at index 5 with "60%, at most 5% abandoned". With nothing missed there should be no notes. With slots 0, 1 and 3 missed and slot 3 out of reach, the notes should read "09:30" for the out-of-reach one and "08:00–08:30, 09:30" for the missed slots, in that order. I'll check that those indexes hold for a plan built with only `serviceGoal`, `dayServiceLevel`, coverage and `floorCheck` set.